Today the converter cannot run two conversions at once. The feedback that receives messages and progress is a single process-wide pointer. The stacks of places and message-context lines that decorate each message are also global. A conversion on one thread would send its progress to another conversion's feedback, and its messages would carry another conversion's file and place. We want the converter usable as a library, with any number of conversions running on separate threads. Each conversion should report only to its own feedback, and each message should carry only that conversion's own context.

This file keeps three things in an anonymous namespace: the `TheFeedback` pointer, a `Places` vector of `CPlaceFrame`, and a `ContextLines` vector of strings. `SetFeedback` and `GetFeedback` read and write the pointer. The progress functions call through it when it is non-null. `CPlace` and `CMessageContext` push onto the vectors in their constructors and pop in their destructors. `CurrentPlace` and `MessageContext` read those vectors back. All of this is shared by the whole process, so two threads converting at once would interleave pushes and pops on the same vectors and report to whichever feedback was set last.

Elsewhere, the resource lists are moving onto a per-project model reached through accessors. Examples are `ObjectList()` returning `BehaviourModel().Objects`, and `GameId()` through `ProjectModel()`. The natural fit here is the same pattern. The feedback, the places and the context lines become fields of the current project's core state, reached through `CoreState()` from `Support_Project.h`. `CPlaceFrame` has to move with them, probably into that header. I'll delete the anonymous-namespace declarations from this file. A `thread_local` on each global is the alternative that suggests itself. I'm not choosing it because a conversion object may be kept between its load and save steps and driven from any one thread at a time. Tying the state to the thread would lose the feedback and context when the caller switches threads. Tying it to the project keeps them with the conversion.

Every reader now goes through `GetFeedback()` and binds the result in an if-initialiser. That keeps the null check and means the accessor is called once per report rather than twice. `CPlace` and `CMessageContext` still push and pop symmetrically, but now on `CoreState()`'s vectors. This relies on the same project being current at construction and at destruction. A scope that switches projects in the middle would pop the wrong stack, so the code that makes a project current needs a look for that. `MessageContext` still copies the context lines and appends a "place: " line only when places are non-empty.

The header version of these declarations probably stays the same, since callers keep using the free functions. The core-state struct needs `Feedback`, `Places` and `ContextLines` members.

A test should run two conversions concurrently, each with its own feedback and its own nested `CPlace`/`CMessageContext` scopes. It should check three things: each feedback receives only its own messages, `MessageContext()` on each thread lists only that conversion's context and place, and the stacks are empty again after the scopes unwind. A single-threaded check should confirm that `CurrentPlace` still joins frames with ", " as before.